A settings file whose second or third wave table is short breaks editing. This happens when a file is cut short or written by another program. A stock missing its second-wave row cannot be edited like the others, and saving should write all three tables whole again. Such a stock should simply take a new stock's default settings where its row is missing.

Today readWatchList pairs the three wave tables by position. A file with a missing second- or third-wave row therefore gives lists of unequal length. completeCount already reflects this, and its comment mentions a hand-edited file pairing fewer rows. The editor bounds selection by size(), so a stock beyond the complete rows can be selected. applySettings then writes through setIf without checking that index lies within every list. The fix is to fit every list to the first wave when reading and when the editor opens. Missing rows take a new stock's values, and rows beyond the first wave's are dropped. To do that I move the defaults that appendStock hardcodes into shared constants in store::newstock, so the filler and appendStock cannot drift apart.

applySettings also gets a guard that returns early for an index outside completeCount. The editor's select and hasSelection check completeCount instead of size. A CLI test should build three stocks, delete the third row from 第二波, and expect "0000" flags for all three. It should then set the third stock's flags and rise, and check that 第二波 again holds 3 rows.